The picture list keeps every entry as a full path string, which costs a lot of memory per entry on large collections with many files in the same folders. The list should store entries more compactly. The shuffle benchmark needs to keep measuring over a million entries on that new list.

The shuffle benchmark builds a QStringList of one million copies of "/pictures/photo.jpg" and picks from it with a seeded StdRandomSource. At the end it resets vb::PictureList to an empty QStringList. vb::PictureList is becoming a vb::PathList, which stores a folder once and appends names to it, so this benchmark no longer compiles against the new type. It also would not measure the real list. I fill a vb::PathList instead: one AddFolder("/pictures/") call, then a million Append(folder, "photo.jpg") calls. The entries stay the same, and the folder is stored a single time, as the catalogue now does. The reset becomes vb::PathList().

The rest of the benchmark should stay as it is. That covers the entry count, the two rounds of picks, the seed, the not-due check and the row texts, so the figures stay comparable. The catalogue bench and the shuffle tests move to PathList in the same way. The tests should pin that replacing or appending to a list starts a new order, and that a pick in mid-round still allocates nothing.